HomeController's startup data (words, colors, settings and the rest) is written directly as public fields. Every writer must then remember to call notifyStartupData, and a forgotten call leaves listeners and derived values stale. Assigning any of this data should notify on its own, so callers, including the demo entry point and the tests, cannot get it wrong.

Right now runMode fills home->words, home->colors and home->settings by direct assignment and then calls home->notifyStartupData() by hand. distributeStartupData does the same for about a dozen members, and most tests write the fields without notifying at all. Tests like colorsAreComputedOnce even mutate single keys in place. Nothing stops a caller from skipping the notify. I will put the data behind setters (setWords, setColors, setSettings, and so on) and const getters, so each write goes through the controller and signals change itself. That lets the explicit notifyStartupData calls go.

This touches every writer. The startup distributor switches to setters, and reads it does, such as settings() for is_fa, use the getter. Tests that edited keys in place now copy colors(), change the copy, and set it back. The runMode entry point only needs the three setter calls. The bindings include moves to the controllers directory, which I need to confirm is where ZentaroBindings now lives. A test should check that Config's derived values, such as main colour and currency text, follow setter calls.